The brace-initialised `TCustomProperty` values in the marble definition and the tracer test set only the first three fields, so builds with missing-field-initializer warnings turned on report them. The code should build cleanly under those warnings, with every property behaving exactly as it does now.

Today `MarbleDefinition` builds `scale`, `vein` and `stone` from a name, a hint and a kind. The rest is filled in by aggregate value-initialisation. The tracer test does the same with its single "Scale" property. Judging by the other sites, `TCustomProperty` has three more members: a bool, then two that take `{}`. These are probably `PartLetters` and `Defaults`, though I should confirm the member order. A compiler checking for missing field initialisers flags each of these initialisers.

I will spell out `false, {}, {}` at each site. These are the same values implicit value-initialisation gives, so behaviour does not change. `PartLetters` and `Defaults` are still assigned afterwards where needed. Other fixes would be default member initialisers, designated initialisers or silencing the warning. I prefer not to reshape the struct or depend on a newer language standard just for this. Other brace-initialised `TCustomProperty` sites probably need the same edit, so I need to search the project for them. A check should confirm that the generated definitions are unchanged and that the build is clean with the warning enabled.